Headers across the editor include the broad documents header just to name document types. The session-restore state also sits inside the shared editor subsystem object. Each header should pull in only what it needs and own its own state, so that touching the central documents header stops rippling through every file that includes it.

Today this header includes editor/documents.h, although all it needs is the document records. Its SessionTab comes from logic/session_files.h. The restore progress lives in EditorSubsystem().sessionRestore and is reached through a file-local Restore() helper in the session code. That progress is the tabs, the order to open them in, the next index, the opened pairs and the silent flag. Because that state lives in the subsystem, the subsystem header probably has to know the SessionRestore type, so it ends up coupled to session code. I plan to move SessionRestore into this header and give it an accessor, SessionRestoreState(), that the session source defines. The header will include editor/document_records.h plus <cstddef> and <utility> for its own types. Callers that used Restore() switch to the accessor, and the source file now includes documents.h directly.

Other headers get the same treatment. Brief selection, caret status, the import module store and the replace-all runner each move behind their own accessor. Declarations that belonged elsewhere move too: ResetFolding and ReopenClosedFile are declared in new homes, while ClearEditorHighlights, CloseDocument and IsOpenDocument are no longer declared in their old headers. The subsystem probably still needs its sessionRestore member removed, and every file that lost its transitive include of documents.h needs a look. Behaviour should not change. A test should pin down that restoring a session still opens the shown tab first and places each later tab before any already-opened tab with a higher index.